Two dialogue tests, the source-dates failure test and the dated-member "refused insert sends no replace" test, each spell out the same long scripted exchange. In that exchange the work file is uploaded, the dated insert is refused with an SQL0913 "in use" error, and the upload table and source copy are cleaned up. The two copies can drift apart. I want that exchange written once and shared, so both tests check the same behaviour and any protocol tweak is made in one place.

Today, in both tests, the scripted peer lambda repeats the same steps inline. It expects a PORT, expects "STOR QTEMP/VLMU.VLMU", replies 150, checks the received data, and replies 226. It then expects the RCMD for InsertDatedLinesCommand(), answers with the two-line 550 SQL0913 refusal, expects the RCMD drops for DropTableCommand(kUploadTable) and DeleteSourceCopyCommand(), and waits for close. The only part that differs between the two tests is the expected upload body. In one test it includes Today(). In the other it is a fixed string. So I'll move the sequence into a shared test-support helper, testing::RefuseDatedInsert(session, expectedBody), declared in a new header under tests/support. The body stays a parameter and is not built inside the helper, because each test builds it differently.

Each test keeps its own earlier steps: the RUNSQL and CRTSRCPF replies, and in one test TYPE A. The helper starts right at the PORT step. The helper must also keep the EXPECT_EQ on the received data, so a mismatch in the upload still fails inside the calling test. Its definition has to be added to the build for the test targets. Both tests should still pass unchanged. The cleanup order, drop table before deleting the source copy, needs to be kept exactly.